Two user preferences, whether to confirm a newly entered password and whether to include subfolders, are forgotten when the app restarts. They always come back as their defaults. Both should be saved with the other settings and restored on load. Changing either one should also count as a settings change, so it gets written out like the toggles that already persist.

Right now readsettings restores showpass, showselectall and showontop through keepbool from the store, and writesettings writes them back with setb. checksettings builds a signature string from the toolbar's shownstring, the panels, and one character per boolean: pass-box visibility, showselectall, showontop and promptclose. If the signature matches settingssig it returns early. confirmnew and subfolders take part in none of this. Toggling them never changes the signature, so nothing gets saved, and on load they keep whatever the constructor gave them. The members probably already exist elsewhere in the class, but I still need to check where they are declared and where they are initialised.

I'll follow the existing pattern and not build a separate save path. On read I use keepbool with defaults of true for confirmnew and false for subfolders, so fresh installs behave sensibly. On write I call setb. I append both flags to the signature list so that flipping either one triggers a write. I'm keeping the store key "confirmpass" even though the member is named confirmnew, which means read and write must use the same key. A test should toggle each flag, call checksettings, reload, and confirm the value survives. It should also check that a store missing either key gives the defaults.